Several test suites copy the same setup code. Each one picks three distinct free ports with hand-written do/while loops, and each one polls in a loop until the VDM server reports that it is running. The service tests also carry their own wait, run-program and settings-writing helpers. The shared test helpers should live in one common place under one consistent namespace, so that each fixture stays short and all the suites behave the same way.

This fixture's SetUp calls servertest::FreePort at least three times. It re-rolls the video port until it differs from the XML port, then re-rolls the sample port until it differs from both. After starting the server thread it spins for up to 5s with 5ms sleeps, then asserts IsVDMServerRunning(). The other server fixture repeats this exactly, and the service tests keep local WaitUntil (20ms step) and RunProgram copies. Keeping the copies in step is the real cost. I'm moving to a shared TestSupport.h in the vdmtest namespace, which offers Client, DistinctPorts() returning xml/video/sample, and a WaitUntil that takes the timeout and poll interval. Passing 5s and 5ms keeps this fixture's timing as it is now. The service tests then pull in ServiceTestSupport.h.

Two edge cases matter. The distinctness guarantee now lives inside DistinctPorts, so it must still make all three ports pairwise different, as the loops do today. WaitUntil should check the predicate one last time after the deadline, as the local copies did, so a server that comes up late still passes. The includes and the servertest-to-vdmtest using-declarations change in every suite that uses them. The existing tests should still pass unchanged, which confirms that startup and port selection behave the same.